When the program is started from a working folder other than its own, relative folders in the settings file (DATAROOTPATH, LASTHISDATAPATH) are taken relative to that working folder. Data ends up scattered in odd places, or the recent folder is not found. These folders should mean folders inside the program folder, like the other paths the settings file names.

Today PrepareDataRoot only falls back to DefaultDataRootPath when DATAROOTPATH is blank. StartUp does the same for LASTHISDATAPATH: it falls back to DataPath only when the value is blank or the folder does not exist. A value such as "shared/root" or "./shared/browsed" goes through unchanged. It is then created or checked against whatever the current directory is. The program folder is already known as DefaultDataRootPath. So the simplest fix is to resolve a non-empty relative value against it once, right where each setting is read, before the existing emptiness and existence checks. Empty and absolute values go through untouched. Calling QDir::cleanPath turns "./" into a clean path, and adding the trailing slash keeps DataPath and the comparisons consistent.

The test should change the working folder to a temporary one and write both settings as relative paths. It should expect DATAROOTPATH, DataPath and LASTHISDATAPATH to resolve under the program folder with trailing slashes, and the data folders to be created there. It should also check that nothing is written into the working folder.